Every script routine call currently starts a fresh dispatch loop nested inside the caller's loop. That costs C++ stack for each call and adds overhead in call-heavy scripts such as recursive routines. When the quick form is on, calls made from a routine's loop should run in the same loop as their caller. What the script sees must not change: the nesting limit, the debugger's stack level, when breakpoints and other per-step work fire, halting, and how errors reach try handlers in callers must all stay as they are with nested loops.

Today Loop<kBlock> fetches each instruction, tries the quick handler, and otherwise falls back to Step<true>. For inCall, Step<true> goes to Call. After the callee's nested loop ends, Call hands back FNextInstruction, so each script call recurses in C++ through a whole activation. After every step, Loop checks FAttention and runs Attend on the next instruction. That per-step work for the call step therefore happens only once the callee has returned.

I want routine loops, the kBlock == false case, to enter the callee in place instead. I will split the body of Loop into Steps<kBlock>, which takes the code and returns where it stopped. RoutineSteps runs Steps<false>, and whenever the inner run ends on nil with more in-place calls than the loop started with, it returns from the innermost one and carries on. Step gets a second template flag, kInline, that defaults to false, so every other caller still goes through Call. Block loops keep nested activations. They stop at stopA/stopB and belong to try blocks, and running callees inside them would blur those stop points. With the quick form off, EnterCall simply falls back to Call, so that path stays as it is.

EnterCall has to save exactly what the nested activation keeps in its locals: the caller's frame after OutputBase is set, the next instruction, the stack top and the argument count. I keep these in a side array of records sized kMaxNesting and allocate it the first time it is needed. The callee's frame gets InputBase at top minus the argument count, InputOffset 0, and StackBase at top. FDebugStackLevel and FNesting go up as they would in Call, so the overflow limit does not depend on the quick form. I check FInlineDepth against kMaxNesting as well, because it indexes the records. ReturnFromCall mirrors what probably happens after the callee's loop: it clears FLeaveCount and FLeaveTarget, goes to nil if FHalted is set, restores the frame, and drops the arguments from FStackTop.

The edge cases are where this can go wrong. The call step's own per-step work has to wait until the return. If FAttention is already set when a call is entered in place, I set FSkipAttend so the loop skips Attend for that step, and ReturnFromCall runs Attend on the caller's next instruction instead. Errors need care too. An exception thrown deep inside goes straight out of Steps, past every in-place record. Loop therefore catches it and, if the depth is above its base, unwinds the records one at a time. For each one it calls ActivationFailed with the saved frame, next instruction and top, which I believe matches what the nested activation's handler does. If that handler takes the error, it drops the arguments, runs Attend if needed, and resumes in the caller. If not, it moves on to the next record with the new exception, and once the base is reached it rethrows. Each Loop captures its own base, so a loop entered by host re-entry unwinds only the calls it entered itself.

Alongside this I need the TInlineCall struct, the array, depth and skip flag, and the new declarations in the header. The comment on kMaxNesting should also say that in-place calls count toward it. The <exception> header is needed for exception_ptr.

Tests should pin down that deep recursion hits the same stack overflow with the quick form on and off. An error raised several calls down must be caught by a try in a middle caller, with correct stack and frame values after the catch. An uncaught error must still propagate. Halting inside a callee has to stop the run. A breakpoint or pause due on a call step must fire after the return, not on the callee's entry. The debugger stack level and argument values must match what nested activations give.